The window tests check less than they appear to. The test for the reduced series only checks that each bucket's answered and failed counts add up to the number of samples in its span. It never checks the split between them, and it skips the minimum and maximum entirely when a bucket has no answered samples. A bucket that miscounts failures as answers, or shows a stray value with nothing answered, would pass. I want every bucket's counts, minimum and maximum pinned exactly, with empty buckets showing zero. The file should also read like the other test files that are being tidied.

Right now, for each bucket in `window.Buckets()`, the reduced-series test collects the answered values in its span with a `std::for_each` lambda. It asserts that `b.answered + b.failures` equals `last - first`, and compares `b.min` and `b.max` only when some sample answered. Two wrong counts that happen to sum correctly would slip through. So would a nonzero min or max on a bucket with no answers. Because the count check is an `ASSERT_EQ`, the first bad bucket also ends the test, which hides how many buckets are wrong.

I want one expectation per bucket that compares the tuple (answered, failures, min, max) with values worked out from the samples. Answered is the size of the collected vector. Failures is the span length minus that. Min and max come from one `std::minmax_element`, guarded by `answered ? ... : 0` so an empty vector is never dereferenced. The zero for empty buckets is an assumption about what the bucket code stores there, and I still need to check it before relying on it. A tuple comparison prints all four fields when it fails, which helps more than four separate messages. It also matches how the neighbouring tests are written now. The plain iterator loop replacing the lambda is only for readability. The `seen` total and the final `count_if` stay as they are.

In the uptime test, the expected string is built with a chain of `arg` calls. One `QString::asprintf` with "Uptime %s: %.2f %% (%ld of %ld passes)" states the format in one place. `%.2f` gives the same two fixed decimals as `QString::number(..., 'f', 2)`. `%ld` fits `up` and `n`, which are `long`. `%s` needs `name` to be a plain C string in UTF-8. I still have to check the loop that declares `name`, since a `QString` there would be wrong. The escaped `%%` must stay, because the figures text contains a literal percent sign.

The rest is style only: single-statement `for` bodies lose their braces, matching the other test files. Behaviour that must stay is the `EXPECT_EQ` on `std::string::npos` for each directory entry, and the time-zone checks after it. The tightened bucket check is the real addition. It should fail if any bucket puts a failure in the answered count, or reports a min or max with no answered samples.